Project headers are included by bare file name, such as "surface.h" or "levels_model.h". That only resolves because every source directory sits on the include search path, which hides which module a header belongs to and invites name clashes. Includes should name each header's location relative to the project root.

This file pulls in eleven project headers by bare name. Most are platform services: font engine, frame timer, input state, picture and sound lists, random, sound device, sprite engine, surface and window services. One is the levels model. Bare names resolve only when each source directory is on the include path. A reader can't tell which module a header comes from, and two directories holding headers with the same name would clash. I'm qualifying every include with its directory, so platform headers become "platform/..." and the levels model becomes "levelsfile/levels_model.h".

The same rewrite has to happen everywhere else, including tests ("tests/platform/test_media.h"), the SDL backend ("platform/sdl/letterbox.h"), the editor and the game shell. The build configuration probably needs the project root on the include path, and the per-directory entries should likely go, so that a leftover bare include fails to compile. A clean build of all targets, tests included, is the real check here. No behaviour changes.